The wind-rose test that checks one caption per dispersion class can pass without checking the Google Earth placemark at all. It compares placemark descriptions only for classes below the KML velocity count. The test should run with the nine dispersion speed classes and insist that every class's placemark caption matches the table, legend and chart.

In OneCaptionPerDispersionClass, each caption is checked against the legend in the SVG. The comparison with engine.ClassDescription(kml, k) is guarded by `k < kml.GetVelocityCount()`. If the KML object reports fewer velocity classes than the test iterates over, that check silently skips. If it reports none, the placemark half of the "one caption" promise is never tested. The test also never sets the class table itself. It takes whatever CurrentWindClasses holds, which is probably not the dispersion set.

I'll set CurrentWindClasses.Count to MaxWindClasses and copy DispersionWindClassValues into Values at the start, as a real run of a dispersion-class file would have. Then I'll replace the guard with ASSERT_EQ(kml.GetVelocityCount(), 9) and compare every class unconditionally. The assertion fails loudly if the KML side disagrees on the count, instead of skipping the comparison. Both the metric and knots passes go through this path. The fixture probably resets CurrentWindClasses between tests; that still needs a look so other tests aren't affected.